The driver still refuses every memory, attribute, breakpoint and execution request from the host, and it keeps its armed breakpoint addresses as a bare vector inside Driver. Memory access, breakpoints and run control need to work. A host request arriving during the start or end of a run must not interleave with it.

Today Driver holds breakpointList, a vector of armed 16-bit addresses (at most 1000). AgInit code 0x410 clears it outright. AgMemAcc and AgMemAtt simply return 1. I'm moving memory, breakpoints and execution into their own objects, owned through unique_ptrs and built in Startup. The breakpoint list moves into Breakpoints, which needs MemoryAccess to arm addresses. I'm not keeping the vector on Driver, because the run code has to disarm the list and empty it when a run ends. That means the list belongs with the breakpoint logic. So 0x410 empties the list only when no run is active; if a run is under way, the run empties it at its end. An accessLock_ taken in AgInit and the access entry points keeps host requests apart from the start and end of a run.

The driver test that touches breakpointList has to go through breakpoints->ListAdd and List() instead. It should still show that 0x410 empties only the driver's list. The host's anchor record has to stay untouched: its flags remain kBpEnabled and its address remains 0xFF001234. A further test should probably check that 0x410 during a run leaves the list alone.